The view switches (Draft, Design, fabric views, zoom, Copy Image) and the tool commands are methods of the main window. That ties them to the window class and makes the window file large. They should be callable as commands against the window's command context. The window tests should drive them that way and keep the same behaviour.

The tool test for the keyboard-input items calls w.SwitchToDesign() and w.OpenKeyboardInput(1) directly on the main window. I am moving the view transitions out of TWform into free functions that take a CommandContext, declared in view/ui/viewcommands.h, and the tool commands into tools/ui/toolcommands.h. Once that is done, those window methods will no longer be the way to reach them. The test has to call SwitchToDesign(w.context()) and OpenKeyboardInput(w.context(), 1) instead, and include both new headers. I need to check that the fixture window exposes context() and that OpenKeyboardInput is really declared in toolcommands.h with an int mode.

The test's assertions stay as they are. In Design, KeyboardInput1 is disabled after UpdateMenuState, and calling the command directly still opens no modal dialog, since activeModalWidget stays null. That last check matters because it shows the guard lives in the command itself and not only in the menu's enabled state. Once the command is outside the window class, that guard is easy to lose.